Several window and gadget tests check internal bookkeeping instead of behaviour. They read window properties by name: a per-module "Fx_GadgetStack_" property on windows that keep a gadget list, and "Fx_ID" on gadgets. How the toolkit stores this is its own business, so these assertions break whenever the storage changes even though nothing visible does. The tests should check only what callers can observe: which window is the gadget-list parent, the control ID, and the window found from a control. Separately, the focus tests build faked keyboard states by hand in several places, and that should be less repetitive.

Right now WindowTest's flags test opens a listed window and one created with WINDOW_NO_GADGET_LIST. It first checks that GadgetListParent() returns the listed one. Then it formats a property name from the module handle with snprintf and PRIdPTR and asserts that GetPropA finds it on the listed window and not on the unlisted one. In the gadget tests, GetPropA(gadget, "Fx_ID") is compared with the number, right beside the GWLP_ID check. These property checks tie the tests to one storage scheme. If the toolkit keeps the stack or the ID somewhere else, the tests fail although GadgetListParent, GetWindowLongPtrA(GWLP_ID) and WindowFromControl still behave correctly.

The fix is to drop the property assertions and rely on the behavioural ones already next to them. For the flags test, GadgetListParent() returning the listed window, and not the later no-list window, already shows that WINDOW_NO_GADGET_LIST keeps a window off the list. I no longer need the unlisted handle, so I just call Open. Once the snprintf goes, nothing in this file uses <cstdio> or <cinttypes>, so both includes go as well. For the gadgets, the GWLP_ID and WindowFromControl checks remain and cover the ID. I considered rewriting the property checks against some other internal lookup, but that only moves the coupling, so I'm not doing it.

In the focus tests, each faked key state is the same three steps: copy the saved state, set some entries to 0x80, then SetKeyboardState. I'll put that in a small file-local helper, SetKeysDown. It takes the saved keys and an initializer_list of virtual keys, which means adding <initializer_list>. It builds a fresh copy every time, so calls do not add up. The Ctrl+Tab case used to add VK_CONTROL to an array that already had VK_TAB down, and it now has to pass both VK_TAB and VK_CONTROL to get the same state. The restore stays a plain SetKeyboardState(keys) with the original snapshot, so "Tab up" still means the state from before the test.

Edge cases: the helper writes a full 256-byte state, so the keys pointer must point at a whole 256-entry buffer. Both callers fill one with GetKeyboardState. The key codes are used as indexes, and VK_SHIFT, VK_TAB and VK_CONTROL are all within range. Because a failing EXPECT does not stop the test, the restore still runs and the thread's keyboard state is not left faked for later assertions. A failed ASSERT before the restore still would, as it did before.

What the tests should still pin down: a no-gadget-list window does not become the gadget-list parent, and gadgets report their number through GWLP_ID and map back to their window. Shift+Tab still produces the WM_KEYDOWN event, and Tab or Ctrl+Tab still chooses the accelerator table as before. Other tests may read the same property names, so I still need to search the project for "Fx_" uses in tests.